The Studio's side panel has no place for birthdays. A calendar opened with --birthdays does not list that file in the panel, and a user cannot add or remove a birthdays file there the way they can for holidays and events, even though the printed notes should show the ages. Part of the reason is that every setting in the panel is wired by hand, so each new option costs another round of panel code. The panel should show any setting the option table gives a panel group. Birthdays should then appear beside holidays and events, and adding or removing a file should reach the options that are printed.

Today the panel keeps a named pointer for nearly every control: `months_`, `title_`, `weekNumbers_`, `pictureFit_`, `secondCalendar_`, `moon_`, `bleed_`, `safe_`, `marks_`, `pages_`, `pictureBleed_`, the four font and colour buttons, and a separate message label per file list. `Field` already names a control from the option table and files it in `fields_`. Showing and reading go through `ShowText`/`TextOf` and `ShowSwitch`/`IsOn`, and the other kinds probably go through hand-written code in Show and Settings. `Tell` has one overload each for combo boxes, check boxes and line edits, and the caller has to remember to call it. Adding birthdays this way means one more list pointer, one more message label, and more lines in Show, Settings and the file-list handling.

StudioSettings is also changing so that values are reached by option (`Text(Opt)`, `List(Opt)`, `Set`, `SetList`) instead of by named fields like `Paper` or `Regions`. With that, the panel can fill and read a control by its option and its kind. So I am replacing the text and switch helpers with a single `ShowValue(Opt, const StudioSettings&)` and `ReadValue(Opt, StudioSettings&)`. These dispatch on what the widget is: a combo box choice, a check box, a line edit, a spin box number, a double spin box in millimetres, a list of files, or a font or colour button. Show and Settings then just loop over `fields_`. `Tell` becomes one function taking `QWidget*` that works out the widget's type and connects the right signal, and `Field` calls it itself, so a control is never registered without being told.

I could have kept the typed members and added a generic path only for new options. That leaves two ways to do the same thing, though, and the table would still not be the one source. Instead I keep named members only for controls the panel's own code reads outside Show and Settings: `year_`, `style_`, `kind_`, `startMonth_`, `locale_`, `count_`, `pictures_`, `cover_`, `chooseCover_`, `holidays_`, `events_`, `monthPictures_`, the region picker's boxes, `observances_`, `binding_` and `bindingBand_`. The header comment should say which ones have their own code: the region picker, the run's start, the binding and the months' photos.

There are a few edge cases. The binding's edge and band are one option split over two controls, so they cannot go through the per-control path and stay hand-written. The same holds for the region picker, which turns a country and a subdivision into codes while keeping `otherRegions_` as given. Per-file messages are now paired with their list in `fileLists_`, so placing messages beside a file iterates that vector, and `pictureMessages_` stays separate for the months' photos. `showing_` must still suppress change notices while `ShowValue` fills controls, including list contents. Because `Field` now calls `Tell`, any existing explicit `Tell` call elsewhere has to go, or each change would be reported twice. I still need to check the panel's source file for those.

Beyond the header, the panel's source needs its Show and Settings rewritten around the loop. Birthdays has to be built through `FileList` so it gets its name, its Add and Remove buttons and its messages. Every caller that read `Settings().Kind`, `.Year`, `.Paper`, `.Regions` or `.Locale` moves to the accessor form. The window's default-region and new-calendar code and the mapping tests already do this.

The test should pin down the user path end to end. It opens a wall calendar and finds an empty "Birthdays" list with no Birthdays option. It adds a file through the real file dialog and expects the option to hold exactly that path and March's notes to include "Anna (40)". It removes the file and expects both the option and the note to be gone. Finally it opens a calendar given the birthdays option and expects the list to show that one file.